The net-loss worksheet test only checks Part II line 9 and Part III line 11. Nothing confirms that unrelated-business net losses are also entered as zero on Part III line 10b. The fixture also has no loss in an earlier year such as 2021. The test should cover line 10b, and losses from earlier years should be shown to zero out on both lines where unrelated business appears.

NetLossesOfUnrelatedBusinessAreEnteredAsZero loads tests/fixtures/worksheet/net_loss.tsv and compares the records. It then asserts the rows for FormLineII9 and FormLineIII11. The comment above it works out each line in dollars: on II 9, 2023 and 2025 are losses that go to zero, 2024 is 200, and column (f) is 200. Line III 10b is worked out in the comment but never asserted, so a fault that only affects 10b would pass. Also, every loss in the fixture is from 2023 or later. An unrelated-business loss in an earlier year, 2021, would test whether zeroing holds across the whole range of years.

I plan to add a 2021 unrelated-business loss of -50 to the fixture. That loss should become 0 on both II 9 and III 10b and leave III 11 unchanged. The expected rows stay as they are: II 9 and III 10b are both zero apart from 200 in the 2024 column and 200 in the total column, since the new loss adds nothing. I'll update the comment's arithmetic to match. The expectRecords list probably needs a new entry for the extra fixture record, which still needs a look. The II 11 and III 13 totals and percentages in the comment should not move because the new loss is zeroed, but I'll check that the other tests reading this fixture still agree.